The table-driven tests for the text routines and for price formatting and parsing are hard to read. The auto-formatter lays out their tables in two bad ways. Some are split into one entry per line, so a short list of cases becomes a tall column. Others are padded into aligned columns that reflow whenever one entry changes. I want each table written as a few dense rows that the formatter leaves alone, with every case and its expected value kept exactly as it is. The price parsing rules are also not obvious from the cases alone, and a short note should explain them.

The tests are already table-driven. In the text-routines test, `numbers` pairs an input with what `DecimalToNumber` should return, and `finds` holds start, haystack, pattern and expected position for `FindText`. The price test has `formats`, which checks `FormatPrice` and round-trips through `ParsePrice`, and `parses`, which checks `ParsePrice` alone. The data is fine. The layout is what is wrong. clang-format has split `formats` and `parses` into one brace pair per line, aligned under the opening brace, which makes them seven and nineteen lines deep. It has packed `numbers` and `finds`, but into padded columns, so adding a single case reshuffles the whitespace on every row.

This comes from how the formatter treats braced initializer lists. When a list does not fit on one line, it either lays out one element per line or aligns the elements into a grid. For data tables neither result is what a reader wants. I could change the project's formatting style globally, for example how it bin-packs arguments. That would also change how ordinary calls and initializers are laid out everywhere, and it still would not give stable rows. So I'll wrap just the table declarations in `// clang-format off` and `// clang-format on`. Inside those markers I'll write the entries as plain rows packed to the line width, with single spaces and no alignment padding. The loops that use the tables stay outside the markers so they keep normal formatting.

The risk is changing test data while moving it around. I'll check every entry, in order, against the current tables. That includes the awkward ones: `uint32_t(-45)`, the `"\xFF"` byte, `4294967295u`, and the string built from "1", forty zeros and ".25", which is a `std::string` expression rather than a literal and has to stay that way because `parses` holds `std::string`. The pairs and tuples keep their types, and so do the structured bindings in the loops. In both tests, the `// clang-format on` marker must come before the next statement, such as `char text[16]` or the `for` loop, so that ordinary code is not left unformatted.

While rewriting `parses`, I'll add a one-line comment above it stating the rule the cases encode. One digit after the point counts as tenths. With more digits only the first two count. Everything wraps at 2^32. The entries support each part of this: ".5" gives 50, "12.5" gives 1250, "12.345" gives 1234, ".1299999" gives 12, "42949673" gives 4, and "42949672.96" gives 0. The comment says only what the table already asserts.

The same formatter problem affects tables in other test files: the damaged-file edits list, the collection navigation runs and the command-line expectations. Those should get the same local off/on treatment so that all the tests read alike. In a table that has comments between entries, the comments should stay next to the rows they explain.

No production code changes, so the assertions themselves are the check. Every test in these two cases should pass exactly as it does now, with the same number of cases. After that, running clang-format over the file should leave it byte-for-byte unchanged. That shows the markers cover the tables and that everything outside them is already in the formatter's style.